When the same song is shared in two folders and the first copy is deleted after the scan, a download request fails with "El archivo ya no existe." even though a later copy of the right size is still there. The server should serve that remaining copy. It should fail only when no copy matches.

Right now lookupSharedFile walks SrdFiles.dat in order and treats each line whose name equals the request as a candidate. The first candidate whose file stats to the asked size wins. The trouble is that a failed ::stat on any candidate returns "El archivo ya no existe." at once. That means a single stale entry hides every later copy. The fix is to note that a candidate was gone and keep scanning. Only after the loop, if nothing matched and some candidate was missing, do I return that message. If nothing matched and no candidate was missing, the empty result stays. That keeps the useful error for the truly missing file without letting it mask a good match. While in here, I also split name and size at the last ';', because names may contain one.

The lookup unit test now has to change. After one/song.mp3 is deleted, a request for size 200 should return two's path. A request for size 100 should fail with the gone text. I'm also adding a FileServer test: share two folders holding the same name and size, remove the first copy, retr it, and expect "226 File sent ok" with the second copy's bytes.